The runtime's exit path has only one form today: the registered exit functions are run, then both termination lists, then the process ends. A quick exit is also needed. It should skip the registered functions and the first termination list, run only the second list, and end the process with the given code.

The termination lists are private constant tables holding nothing, so tests cannot show that they are run or in what order. The full exit's effect on the process is also not checked in this test file. I want both exit forms checked here, including the code each process ends with.

Right now RunExitSequence drains the table from the last entry down, skipping nulls. It frees the block and then walks firstTerminators and secondTerminators. ExitProgram calls it and then host::TerminateProcess. The four runtime lists are const arrays in an anonymous namespace, each holding a single null, so nothing outside can see them. The termination steps therefore go untested. The comment at the top of this test file hands the ExitProgram check off to startup_test.

I'll make the four lists writable arrays declared in the header, each kRuntimeListEntries long. The work moves into one internal RunExit(bool quick). The quick form leaves the table alone, because the process is about to end, and runs only secondTerminators. RunExitSequence and ExitProgram call it with false, and the new ExitProgramQuick calls it with true. I prefer a shared flag over writing a second copy of the drain loop, because the rule that a function registered during the drain still runs then lives in one place. Because the lists are now mutable globals, TearDown has to null the first slot of each terminator list before its own RunExitSequence. Otherwise one test's Record entries would leak into the next.

In the tests, the growth test sets a 't' and a 'u' terminator and expects "gfedcLnbatu". That pins down that the terminators run after the table, first list before second. The death test needs to see what ran before the device's termination work and the exit code. So ExitAndReport installs a host::SetTerminationWork hook that prints the recorded calls and the code to stderr, and returns the code. The full exit must print "[rtu 5]" and exit with 5. The quick exit must print "[u 5]" and also exit with 5. I need to check that the hook's signature in host/process.h matches a lambda taking an int and returning the code.